Files with deeply nested expression-bodied arrow functions can stall extraction. Each arrow body becomes its own statement form. The tokens of that form are expanded again even though they already sit in the enclosing statement, so the work grows with nesting depth. Parsing already has a processor-time budget, but extraction has none, so one such file can hold up the whole run. I want nested arrow bodies to stop being expanded again. I also want a file that runs past its time budget, parse and extraction together, to be given up and yield no units.

Today `expand_tokens` treats an arrow function like any other node and pushes its children. When the statement walk later reaches the arrow as a `kArrow` task, it calls `norm_tokens` on it again and writes a fresh copy into `items`. With arrows nested inside arrows, each level re-expands everything below it. The token count, and so the hashing, grows roughly with depth times size. `run_tokens` also loops with no check on elapsed time.

My plan is to record where an arrow's expression body lands in the output while a statement form is being expanded. Then the `kArrow` case can reuse that slice, through `reuse_form`, instead of expanding it again. I'll give the tok_stack open and close marks around the body, and `run_tokens` will turn them into a `Span` indexed by node and tagged with the current `listing` number. The open and close checks only act when the span's unit is not already the current listing. That way an augmented assignment, which expands its target twice, keeps its first recording. I only mark when `record_spans` is set and blocks are skipped, because those are the expansions a statement form is built from. Block-bodied arrows and arrows with no body keep the normal path, since only an expression body ends up in a form.

Reuse cuts out the repeated expansion but not all the work. Each form still has to be hashed in full. So `run_tokens` also checks `out_of_time()` on each item and cuts the stack back to `base` once the budget is spent, which lets the file be given up. Tests should pin down three things. The reused form must produce the same statement hashes as the old re-expansion. A body expanded twice must keep its first span. A file built to blow up must end within the budget with no units.